Two things go wrong when SVG files are imported. First, presentation set on the outer svg element, such as a font family, font size or fill, is not passed down, so shapes and text inside it fall back to defaults even though the file sets them once for the whole document. Second, text loses its spaces. Words in neighbouring tspans run together, and xml:space="preserve" can never be honoured, because white space is thrown away while the file is read. Imported drawings should inherit the document-wide style and show their text with the spacing the file specifies.

Today ParseDocument calls ParseChildren with a default TContext, so the top-level elements have no parent to inherit from. Nothing on the root node is ever read as style. For text, ReadText runs every text node through CollapsedText. That helper drops line breaks, turns tabs into spaces, squeezes runs of spaces and chops a trailing space. A text element with a single text child is also trimmed. On top of that, ParseChildren skips any text node whose trimmed content is empty. Take `<tspan>a</tspan> <tspan>b</tspan>`: the lone space between the spans is discarded, and each span loses its edge spaces, so "ab" comes out. Because collapsing happens this early, nothing further on can know about xml:space or about the spans next to a node.

For the root style I want an ordinary TKestGraphicsSVGElement built from the root's attributes. I will add a ParseRootStyle helper that applies the style attribute through TKestGraphicsSVGDeclarations::ApplyList, then each attribute through Apply, the same way real elements get their presentation. I then set that element as context.Parent for the top level, so the existing inheritance path does the rest. Identity and reference fields (FID, FClassRefID, FURLRefID, FClipPathRefID, FHRefID) have to be cleared. An id or href on the svg element must not look like something every child inherits. The element needs an owner that lives as long as the element lists, so the document lists struct gets a `std::unique_ptr<TKestGraphicsSVGElement>&` RootStyle. The import class holds it as FRootStyle, passes it into the parser and resets it in Clear.

For white space, I stop collapsing in the parser and store the text exactly as written. The comment will say that layout handles it, where xml:space and the neighbouring spans are known. That means the text layout code has to take this on: collapsing, dropping line breaks and trimming at the start and end of the whole text. I still need to check that code. Without that work, raw newlines and indentation would reach the output. Whitespace-only nodes are kept only when the parent is a text kind, which a small KeepsText check on IsText of the parent handles. Everywhere else they still mean nothing and are skipped. The root style element is probably not of a text type, so top-level blank nodes keep being dropped. KeepsText also has to treat a null parent as false.

The lone-text-child shortcut in ReadText also loses its trimming. Leading and trailing spaces in a plain text element now reach layout, and layout has to remove them.

Tests should check that fill and font-family on the svg element reach a nested rect and text. They should check that an id on the root is not inherited, and that clearing the import resets the root style. They should check that two tspans separated only by a space render with one space between them, and that xml:space="preserve" keeps repeated spaces. Finally, they should check that indentation and newlines inside an ordinary text element do not appear in the output.